With the loupe switched on (Z), taking a new snapshot copies the loupe window into the captured picture, because it sits over the area being copied. The loupe should stay out of every snapshot, come back afterwards, and refresh when a recalled origin changes the readouts.

Command1_Click prepares the screen copy by disabling Command4 and hiding Form2 if it is loaded. It then yields and calls WaitForPresent so the coordinate view is truly off screen. The loupe is its own window standing beside the pointer over Picture1, and nothing hides it here, so it ends up in the copied pixels. I will hide it next to HideIfLoaded, before the Yield, so the same WaitForPresent covers its removal too. At the end, after focus returns to Picture1, I call the update routine rather than showing the window outright. That routine already decides whether to show anything from loupeOn_, frameCut_, visibility and minimisation, so a loupe that is off, or a ruler without a snapshot on show, stays hidden.

RecallOrigin ends with PlaceOrigin, which changes the origin, and the loupe's captions come from the pointer state and the SW/SH readouts. So it needs an update there too, or it keeps showing stale figures. Tests should check that a snapshot taken with the loupe on contains none of it, that the loupe reappears afterwards only when switched on, and that its captions follow a recalled origin.